The SDL audio device rests (closes) as soon as it is asked to while it is quiet, even when the quiet is only the short pause between two footsteps, swings or spells. The next sound then has to reopen it. On a sound server, opening a device can take tens of milliseconds on the main thread, and each reopening can click. The device should stay open through short gaps in the sound and rest only after it has been silent for a couple of seconds.

Today restIfQuiet returns early only when m_resting is already set. Otherwise it takes m_restLock, checks again and goes on to rest the device. Nothing records when the device last made a sound, so a device that falls quiet for a moment can be closed on the next call and reopened moments later. The callback just mixes into the stream and does not look at what it produced.

I will have the device remember when it last gave a sound, as an atomic m_heardAtMs in SDL_GetTicks64 milliseconds, and have restIfQuiet return without resting while less than kLingerMs (2000) has passed. The callback already sees every period, so after mixing it checks with std::any_of whether any sample is nonzero and, if so, stores the current tick. A mixed period of zeros means silence, so it should not push the deadline out. When the device is opened I also set the timestamp, just before SDL_OpenAudioDevice. Otherwise a freshly opened device that has not yet mixed anything audible could be rested on the very next call. The time check comes before the lock, so restIfQuiet stays cheap while sound is playing. The subtraction is unsigned, but the tick count only grows, so it does not wrap in practice.

The existing SDL rest test expects the device to rest right after restIfQuiet, and that must change. It should assert that the device is not resting on the first call. It then polls restIfQuiet until the device rests, with a cap of a few seconds, and checks that at least about 1.5 seconds went by. After that, the existing checks still apply: the device stands still while resting and wakes when a sound is written.